A chat text bubble does not keep the size it was given. Once the bubble is laid out on screen, or the pointer passes over it, the text can re-wrap or be cut off. This happens on both the left and right bubbles, which are styled differently. A long message should show all its text in a bubble that stays exactly as first sized. It should also not cost the GUI thread much more than a short one, even when many long texts arrive.

Today setTextMessage gives a plain QLabel its text and works out a width from the measured text, clamped between the label's minimum and maximum. It then sets that width as the minimum width, takes the height from heightForWidth (never less than one font line), resizes the label and sets the minimum height. Those are only lower bounds on a QLabel that still lays out its own text. When the bubble's layout activates, or a restyle on hover probably repolishes the label, the label can ask for a different size and re-wrap. The text then moves or loses lines. Adding more minimum and maximum constraints in this function would keep fighting QLabel's own size hints. So I will make the label a dedicated ChatBubbleLabel that takes the text and the width together, fixes its own wrapped size, and returns the height. setTextMessage then only sets the item's fixed height from that height, the name height and 33.

The header needs a forward declaration and the new parameter type. Both item forms must use the new label for labelMessage, which I still need to check. The tests should cover left and right bubbles. The label's height should equal the larger of QLabel::heightForWidth at its width and one font line. The size should stay the same after show and layout activation, and when the pointer comes over the bubble. The cases are explicit line breaks, one word wider than the bubble, Chinese without spaces, and the longest text a bubble shows. A benchmark should compare a long bubble's GUI-thread CPU time with a short one's.